The unit tests for the command-line helpers, number parsing, %g formatting and date formatting are long and repetitive. The option-map cases sit in a parameterized suite that needs its own case struct and printer. The date checks are split across four fixture tests. Some checks are also looser than they should be. Infinities are only checked with isinf, so the sign of "-inf" is never pinned. The year-1 date only has its first four characters compared. I want these tests to be compact tables that state each exact expected value.

Today the option-map cases run through a TEST_P suite, ParseOptions. It needs a ParseCase struct with arguments and expected, a PrintTo overload so failures say which arguments were used, and an INSTANTIATE_TEST_SUITE_P over a list of values. Every other group in the file already uses a plain TEST or TEST_F. The NumberRule test splits finite numbers, infinities and NaNs into three loops. The finite ones are compared with EXPECT_DOUBLE_EQ, the infinities only with std::isinf, and "1e999" gets a separate line. The two strings with an embedded NUL are built by hand from a pointer and a length. FormatG is six separate expectations. FmtDate has four tests that each call the fixture's in(zone, instant).

The real gap is precision. std::isinf is true for both signs, so "-inf" could parse to plus infinity and the test would still pass. EXPECT_DOUBLE_EQ allows a few ULPs, but a correctly rounding strtod gives exactly the literal's value. So I can compare NumberText::parse(text) directly against std::optional<double>(value). That one comparison covers presence, value and sign for all the finite and infinite cases, so infinities, including "-inf" and "1e999", can sit in the same table as the finite numbers. "-0" against -0.0 stays loose, because -0.0 == 0.0. NaN cannot go in the table because it never compares equal, so it keeps its own loop with parsed && std::isnan(*parsed). That also drops the ASSERT that aborts the test on the first miss.

I considered keeping the parameterized suite and only tightening the assertions. But the printer and struct are boilerplate, and the rest of the file favours loops. So ParseOptions becomes one TEST over an array of pairs of argument vector and OptionMap. Each failure carries ::testing::PrintToString(arguments), which names the arguments as PrintTo did. The eleven-positional case was a wall of expected keys. I'm replacing it with eleven "p" arguments whose last one is "last", and I check that the map has 11 entries and that "_pos10" maps to "last". That still proves the positional counter runs past one digit, which is the point the comment states.

For the rejected strings I switch to std::string_view literals with the sv suffix. Then "1\0002"sv and "\0001"sv keep their NULs and join the same loop as " 0.5", "0x" and the rest. I need to read the octal escapes carefully: \000 followed by a digit is a NUL and then that digit. Printing a string_view holding a NUL in the failure message is fine.

FmtDate becomes one test over a table of zone, optional Instant and expected string, with a small at(seconds) lambda for Instant::fromSecondsSince1970. The null, infinite, NaN, 1e300 and 1e18 instants all expect the em-dash placeholder. The year-1 case now expects the whole line "0001-06-01 00:00:00 Z" rather than just its first four characters, which tightens that check. Each failure prints zone and expected text, because the table otherwise hides which row failed. FormatG gets the same shape, a table of value and text pairs. The numeric_limits infinity moves up into NumberRule, since it is now needed there as well as in FmtDate.

Beyond the test bodies, I have to check the includes. The file will probably need tuple, limits, string_view and optional, whether directly or through other headers. The tests should pin the exact parsed values with their sign, the exact full date strings, the digit rollover of positional keys, and rejection of inputs with embedded NULs.